The computer's turn presses the shot button by calling the UI click handler directly, so the engine-side opponent code depends on a screen-level handler. The shot's start (snapshot, reset, launch, controls and timers, shot count) should be callable from the engine, so that a player and the computer start a shot the same way.

Today cmdShot_Click holds the whole press. It saves the take-back snapshot, resets and launches the shot, hides the target and cue-ball markers, turns off the table's auto-redraw and disables the shot controls. It then enables Timer1 and timTimeCounter, disables Timer2, clears ballInHand and increments shotCount. The computer's pressShot calls cmdShot_Click, which ties the opponent code to the shot button's handler. I'll move that body unchanged into a startShot function declared in this rack header beside launchShot, initShotState and saveShotSnapshot, and update the header comment to match. cmdShot_Click then just forwards to it.

I'll keep the order exactly as it is, because the snapshot has to be taken before initShotState resets anything. pressShot will include engine/rack.h and call startShot directly. Because switchComputerTurn and setShotControlsEnabled are needed below the screen layer, they belong in controls/shot_controls.h. A test should pin that one press saves the snapshot, clears ballInHand, increments shotCount once, and leaves Timer1 on and Timer2 off, whether the player or the computer presses.